The finality manager reads time from two places. Finality latency comes from an injectable function of monotonic milliseconds. Acknowledgement timestamps are read inside TxAck::create straight from the system clock. A test can move the latency clock but cannot control the timestamps on acks, and the node has no single clock it can hand to its parts. The finality manager should take its wall time and its monotonic time from one injectable node clock. Acks should be stamped from that clock, so tests can set every reading.

Today NodeFinalityManager holds `now_ms`, a `std::function<uint64_t()>` that defaults to `core::steady_time_ms`. record_ack uses it to time latency after it checks the status under the shared lock. create_ack calls `core::TxAck::create(tx_hash, *signing_key)`, and that call stamps the ack from the system clock and throws when the clock is before the epoch. So one half of the manager's time can be injected and the other half is hard-wired. That is why the tests seed `now = 1000` and capture a lambda, while the ack tests have to bracket the real time with before/after readings.

I'll replace the function with a `std::shared_ptr<const core::Clock>` that defaults to `core::system_clock()`. for_node_start will accept one too, with the same default, so the node can pass its NodeOptions clock. Latency becomes `core::monotonic_ms(*clock)`. create_ack passes `core::unix_ms_or_throw(*clock)` to a TxAck::create that now takes the timestamp explicitly. The throw for pre-epoch time moves from TxAck to the caller, and the header comment for create_ack should say it throws. I'm keeping a separate timestamp argument on TxAck::create, and not passing a clock into it, so core signing stays pure. It also lets the ack tests drop their hand-rolled signed_ack helper.

The callers of TxAck::create and of the manager constructor need updating. The `<functional>` include goes. The manager tests switch to a ManualClock: they track at `monotonic_ms(*clock)` and advance by 250 ms, and they still expect finalized latency 250. A test should pin down that create_ack carries the clock's wall time and that latency follows monotonic advances.